Editing a cube map image used for a skybox or environment map currently means restarting the preview to see the result. Ordinary textures and shader programs are meant to pick up saved files while the show runs. Cube maps should do the same: a save of the source image should replace the cube texture in place, keep its filtering and binding, and not disturb anything holding the object.

At present CubeTexture decodes its image once in the constructor. It splits the image into six faces using the faceCells table, uploads them to a GL_TEXTURE_CUBE_MAP, sets linear filtering and then keeps only id, width and height. Because the path is not stored and the object is not registered anywhere, the reload dispatcher has no means to match a saved file to it or to rebuild it. I'll make it a Reloadable in the same way as Texture. I'll keep the path in a member, register with Reloadables::add at the end of the constructor and unregister in the destructor. readsFile compares the saved file name against the stored path, and it guards against an empty path or a null data pointer.

For rebuild I can reuse the constructor instead of copying the face-splitting code. I build a temporary CubeTexture from the same path, call adoptSampling to carry over this object's sampling parameters and move any active binding to the new id, then swap id, width and height. When the temporary is destroyed it deletes the old GL id and removes its own registration. If decoding fails, the constructor throws before anything is swapped, so the old texture stays in place. A test should check that the id changes, that the filters and binding carry over, and that an unrelated file path does not match readsFile.